Creating or renaming a retention policy with a name that another policy already uses currently fails with an unhelpful error. The API should reply with a 409 conflict and a clear German message saying a policy with that name already exists, so clients can show it to users.

translateRetentionError maps domain errors to API errors. It gives a 409 conflict when a policy is still referenced by backup jobs, and it turns ErrPolicyKeepsNothing or ErrInvalidPolicy into a validation failure. A duplicate name is different. The database rejects it with a unique constraint error that none of these checks match, so it probably falls through to a generic error at the end of the function. I want to catch that case with the database package's IsUniqueViolation helper and return a 409 with ErrorCodeConflict. Name is the only unique column on the policies table, so any unique violation here can safely be described as a duplicate name. I'll leave a comment saying so, since a second unique column later would make that wording wrong.

The check goes right after the in-use check and before the validation branch, so the existing mappings keep working as they do. It needs an include of database/errors.h. Tests should cover create and update with a duplicate name, each expecting 409 and that message, plus a case showing that invalid policies still come back as validation errors.